Every read of a code table through MySQL_Assign in the HR common code form repeats the same failure handling. Each caller shows "오류가 발생하였습니다. [output] (ERR : n)" and then returns. One source file builds that text by hand at each call, and another goes through a private helper. The copies can drift in wording or formatting. The start-up routine also carries bare step-number comments such as "// 1-2" that explain nothing. I want a read failure reported the same way everywhere, each with its own error number, and the start-up comments to say what each step is for.

Right now each table read follows one pattern. The caller builds ashSQL, logs it to Memo1 or Memo2, and calls zuvo::MySQL_Assign with db_zuvohr, qrysql, ashSQL, ashStr and a target table. If the result is not ok, it shows a message built from ashStr and a hard-coded error number, then returns. In this file, btnInquiryClick (631) and loadCodeValues (473) concatenate the Korean text inline. In the save-handling file, btnSaveClick (714, 1003) and btnSaveValueClick (714 twice) use a file-local readErrorText(out, err). So there are two ways of writing one message.

The fix is a single member function on TForm1, guardedRead(table, errorNumber). It does the assign against the form's own connection, query and ashSQL/ashStr. On failure it shows the error with its number and returns false, so each call site becomes one line: "if (!guardedRead(vtX, n)) return;". I am making it a member rather than a free helper because it needs db_zuvohr, qrysql, ashSQL and ashStr, all of which are form state. A free function would need all of them passed in, which is the same noise I'm trying to remove. Once every caller uses the member, readErrorText has no users and goes away. I'll declare guardedRead in the class header, next to logLine, with a comment saying it reads ashSQL into the table and reports "(ERR : n)" on failure.

Behaviour must stay exactly as it is. The message text has to match what both old forms produced: the prefix, ashStr in brackets, then " (ERR : ", the number, and a closing parenthesis. Each call keeps its own number. The repeated 714 at different sites is intentional as far as I can tell, so I keep it. The things callers do around the read are left alone: setting scrollLoadEnabled to false before the read and logging the SQL first stay at the call sites. guardedRead only replaces the assign-and-report step. On a failed read the early return still leaves scrollLoadEnabled false, as it does today. I'm not changing that here.

Separately, FormCreate's comments are bare step numbers ("// 1-2", "// 3-4" and so on up to "// 17-19"). I'll replace them with short descriptions: the session record and its menuclick slot, refusing a start that bypasses the host shell, choosing the connection slot, recording the window handle, the signed-in staff, the developer debug prompt, pointing the connection at the slot, size limits, the caption build stamp, and the admin-only controls. Where a comment adds nothing, as at initGateway and setGroupRightYn, I'll drop it. None of this changes control flow.

The same cleanup pass touches other files too. The version string "20170424b" that several gateway files spell out becomes kGatewayVersion, and the "Success: …" text a successful init produces comes from one helper. The magic 24680 gets a name. The caption test stops rebuilding the locale-specific separator and instead accepts any of the three separators dateSeparatorOf can yield. That drops the regex include. None of it interacts with guardedRead, but it is the same deduplication effort.

For tests, I want a failing MySQL_Assign to produce exactly "오류가 발생하였습니다. [<ashStr>] (ERR : 631)" from an inquiry, and likewise 473 from loading values. The caller must not go on to setPanelMode or re-enable scroll loading afterwards. The save paths should still report 714 and 1003 at their respective checks. On success, guardedRead must return true and fill the given table so the follow-up logic (the count checks, recordCount) still sees the rows it did before.